The in-memory test platform cannot show two outcomes that real processes cannot be made to show on demand. One is a request whose time runs out between two tool runs. The other is a node lock already held by another request. Tests need to drive both and check them: set what the lock attempt answers, see which markers were locked, and know whether the lock is held.

Today the fake header lets a test set environment variables, entries, tool answers and the wall clock. A TOOL_TIMED_OUT tool only "runs past its time limit", and the fake ignores that limit. The platform now bounds tools by an absolute deadline_ms on a monotonic plat_clock_ms instead of timeout_sec. So the fake needs its own millisecond clock. That clock should move only when a timed-out tool runs up to its deadline. Tests stay deterministic that way, and a request deadline can still expire between runs. I am updating the TOOL_TIMED_OUT comment to say that the clock of plat_clock_ms moves on to the deadline.

For the node lock I will add a setter for the answer plat_node_lock gives, defaulting to NODE_LOCK_HELD after a reset. I will add a log of the marker path of every call, in order, and a flag that is 1 while the lock is held. All three reset with the world. Tests should check the lock log, whether the lock is held while an action runs, and the response when another request holds the lock.